The admin tool's commands are known only to the dispatcher. Their names and handlers sit in a private lookup table inside the function that runs a command, and the handlers are file-local. Nothing else, such as usage text, help output or tests, can list the commands or reach them, so the list would have to be copied by hand and kept in sync. I want one shared command table that other code can look up and list. Every existing command name must behave exactly as before, including the error for an unknown command and the handling of cache errors.

Today runAdminCommand builds a static QHash from command strings to plain function pointers. It covers create, seed, book, unassigned, reopen, bookings, check, backup, restore, import, swipes, export, server, config, grant, log, company and site-check. It looks up options.command there. On a miss it prints "Unbekannter Befehl" with the name and returns ExitUsage. On a hit it calls the function inside a try block that turns a CacheError into a one-line message and ExitFailure. Half of the handlers it names live in this file's anonymous namespace, so no other translation unit can refer to them.

That is the root of the need. The mapping from name to behaviour is private to one function, and so are the functions it points to. A separate command table, declared in a shared header, is the natural place for the list. It can carry more than a pointer, for example whatever help or listing code needs, and the dispatcher just asks it for a command by name. For that to work, the handlers must have external linkage. So I close the anonymous namespace right after the early helpers and let the command functions sit at namespace scope. The true helpers stay file-local by wrapping each one in its own anonymous namespace: readableTime before listBookings, and rowCount before the check command.

Once they are visible outside the file, names like create, seed, book, reopen, check and configure are too generic to live at namespace scope. They are also ambiguous for a reader of the command table. I rename them to say what they do: createSite, seedDemo, bookAsTimeClock, reopenTakenOff, checkDatabase, configureEngine, and grantWorkstationRole for grantWorkstation. listUnassigned and listBookings already read well and keep their names. The handlers that come from other files, such as backupDatabase or checkSite, are already external, so the table can reference them directly. I considered keeping the hash and just exporting it. That would still tie the list to a QHash of bare pointers and leave no room for per-command data, so a looked-up object whose run member is called seems the better shape.

The dispatcher shrinks to a findCommand lookup that returns a pointer, a null check, and command->run inside the same try block. The null case must still produce the identical message and ExitUsage, and the catch clauses stay as they are. Every command string must stay spelled exactly as before, or scripts break silently. While I am in grantWorkstationRole I rewrap an overlong string literal. That changes only line length, because adjacent literals concatenate, and the text printed is the same.

Other pieces have to move with this. The command table needs declarations for the renamed handlers, probably in a header this file or the table includes, and that still needs a look. The backup code is being split so that its SQLite copy and id-sequence helpers live in their own units rather than an anonymous namespace. That fits the same effort to make pieces reachable from outside a single file.

A test should check that each of the eighteen names resolves through the table to a command, and that an unknown name yields ExitUsage with the unchanged message. It should also check that a CacheError thrown by a handler still ends in ExitFailure with the "Fehler" line. A check that the grant message text is unchanged after the rewrap would be cheap insurance.